The report command-line tool can check a site's configuration and print the SQL for a selection, but it never connects to the database. Users want it to connect the way the main window does, list the Source Filter testers, print the selection's rows, and plot the variables chart as a JSON report. That lets them check a site without opening the GUI.

Today ResolveDataSource reads DatabaseName and DataSourceName from the Database section of ATE.INI, and TableName from PRODUCTS.INI. It warns and returns kExitMessage when these are missing. Otherwise it sets gTableName, bracketing Excel sources, and sets gDataSourceKind, but it never opens a connection. Commands that need real data have nothing to query. Rather than grow that partial copy of the connection logic, I want the CLI to connect the same way the main window does. I'll replace the step with ConnectStep, which fills an IniDatabase with DatabaseName, DataSourceName, UserName, Password, ServerName and TableName and hands it to ConnectDataSource along with the state and prompt. That keeps a single code path, so the CLI and the GUI cannot drift apart.

On failure the step still returns kExitMessage. The shared routine probably reports the missing-key messages itself now, and I should check that those warnings still reach the prompt. On success I store the tester list and the selected tester in ReportSession so that --list-testers can print them. The header comment should say that the step connects. Tests should pin down that a missing key still exits with 1, and that the tester list matches what the main window shows.